The updates look test builds its own dark palette, grabs the view, and writes PNGs to the screenshot directory. Other look tests probably repeat this same routine, so the dark colours, the file layout and the saving rules can drift apart between them. The updates look test should use the shared look-test helpers instead. Its screenshots, their "updates-" names and the existing checks must stay as they are, so every view is captured the same way.

Today `shoot` in TestUpdatesLook first compares the shown text. It then picks the style's standard palette, or a hand-built dark one: button 0x38383c, window 0x2b2b2e, base 0x232326. It sets that palette on the view and processes events. After that it grabs the view into a QImage and checks the image is not null. If the `VESPERLINE_SCREENSHOT_DIR` variable is set, it creates that directory and saves the image as "updates-<name>.png". The class stores the directory in an `outputDir` member, and creating that directory is the only reason it includes QDir. All of this is probably copied from other look tests, so I want it to live in one place.

I'll include support/LookTestSupport.h and use `darkPalette()` and `shootWindow(*view, "updates-" + name)` from it. `shootWindow` should take over the event processing, the grab, the optional save and reading the env variable. I still need to check that it does each of these, and that it adds ".png" and uses the same directory variable, so the file names do not change. I also need to check that `darkPalette()` matches the old colours, or the dark screenshots will shift. Once that holds, I can drop the `outputDir` member and the QDir and QImage includes. QVERIFY on a non-null image stays, wrapped around the helper's result. QCOMPARE on the shown text stays first. When the variable is unset, nothing should be written, as before.